The include block at the top of this scan source file is out of alphabetical order: the frames header sits ahead of the calib and camera ones. Also, one trailing comment in the frame loop of ScanFrames is not aligned with the comment on the next line. Both should match the project's formatting conventions so the file passes the formatter cleanly and later diffs stay free of formatting noise.

Right now the frames/frame_loading.h include comes first in its group of project headers. Everything else in that group is sorted by path, so the frames header belongs after common/numbers.h and before the scan headers. Inside the loop in ScanFrames, the comment on the KnowsFrame check starts at a different column from the comment on the loadFrame check just below it. A formatter that aligns trailing comments on consecutive lines would flag that. I am probably seeing exactly what the project's formatter would produce.

This is purely cosmetic. Reordering the includes only changes behaviour if one header silently relies on another being included first. That is worth a quick compile check, but the headers should be self-contained. The logic stays the same: each early return and each condition is identical. No test is needed beyond confirming the build and, if there is a format check, that it passes.